When the database server drops our connection (the server restarts, the network fails, or an admin kills the attachment), the application stays broken. Every later statement fails with "not connected" or a driver error until the user restarts. The quiet SQL helper also swallows the failure, so nobody even learns the server went away. What we want: the next use after a lost connection reconnects on its own, with the same settings. If a transaction was open, its remaining work must fail clearly rather than continue in autocommit on a fresh connection. The user must be told the connection was lost.

Right now Database::connection() only checks connected() and throws "not connected" otherwise. The passthroughs (startTransaction, commit, rollback, tableNames, procedureParams, and the native handle getters) just forward to it. Nothing remembers that a failure was a lost connection rather than an ordinary SQL error. Worse, once the link is dead the Connection may still report isOpen, so we keep hammering a corpse. The drivers are getting a connectionLost flag on Error: Firebird checks the status vector for network and shutdown codes, and PostgreSQL checks when PQstatus is no longer OK. So Database can finally tell the two kinds of failure apart.

My plan is to keep an m_lost flag. It gets set by noteFailure whenever an Error with connectionLost() passes through. The queries call noteFailure too, and a small guarded() template wraps the Database passthroughs. Then connection() checks the flag. If it is set and no transaction is open, it reconnects: close the queries, close the dead Connection while ignoring whatever it throws, and call connect() again. If reconnecting fails, I rethrow with the lost-connection text so the message stays recognisable.

Why not just reconnect every time? Because of transactions. If a transaction was open when the link died, the server has already rolled it back. Silently reconnecting would let the rest of that unit of work run in autocommit, which is worse than failing. So I track m_inTransaction myself rather than asking the Connection, because the old Connection's answer is meaningless after a loss. While that flag and m_lost are both set, connection() throws. commit() throws "transaction cancelled" and clears the flag. rollback() just clears the flag and returns, since there is nothing left to roll back. After that, the next use reconnects.

Some edge cases. startTransaction sets m_inTransaction only after it succeeds. commit clears the flag before it attempts the call, so a failed commit doesn't leave us stuck; the Firebird side is also changing to roll back after a failed commit. disconnect() resets both flags. The header comment needs to explain these rules.

A test should connect through a real server, kill the attachment from a second connection via mon$attachments, and then check two things. First, the quiet ExecSqlText reports exactly one message that starts with lostConnectionText(). Second, the next statement succeeds on the reconnected database without adding another message.